The OTLP metrics receiver only accepts uncompressed OTLP/JSON. Any request with a protobuf Content-Type, or any Content-Encoding containing "gzip", gets a 415 that tells the user to switch the exporter to http/json with no compression. The default exporter settings are protobuf and often gzip, so out of the box the receiver records nothing. It should accept http/protobuf and gzip bodies as well as JSON, and answer in the same encoding as the request. Data decoded from protobuf must be counted exactly as the equivalent JSON is. Other encodings are still refused, and inflating a compressed body must have a firm size limit.

Today `route` refuses a request with `unsupportedBody` when the Content-Type contains "protobuf" or when the Content-Encoding contains "gzip". It matches by case-sensitive substring, so "GZIP" passes that check and reaches the JSON parser, which answers 400. Only plain JSON objects are ingested, and the accepted answer is always "{}" with an application/json content type. The tests encode all of this: the "protobuf" and "gzip" cases expect 415, the "GZIP reaches the parser" case expects 400, and one test pins the 77-byte length of the message.

I want the receiver to handle the encoding first and the media type second. The Content-Encoding is lowercased. If it is empty, "identity" or "gzip" the request goes on. Anything else is refused with a new, shorter 415 body, `unsupportedEncodingBody`, and that includes a list such as "gzip, gzip", which is compared as a whole string. Exporters send at most one encoding, so I do not support stacked ones. For the media type I strip parameters after ';', trim, lowercase, and treat any value containing "protobuf" as protobuf. Every other type stays JSON, as it is now.

Gzip bodies go through an `inflateGzip(body, limit, status)` helper built on zlib. It has to accept several gzip members in a row, because a body can legitimately be made of more than one. It must return 400 for a truncated stream, for trailing junk after a member, and for an empty input. When the output would go past `maxInflated` it stops inflating right away and returns 413. It must not inflate everything and measure afterwards, or a small body of concatenated members of compressed zeros could inflate to around a gigabyte in memory. An output exactly at the limit has to succeed, and one byte over has to fail.

Protobuf decoding goes to a separate OTelProtobuf component. Its `decodeRequest` output has to produce the same counts as the JSON document for the same data. The JSON and protobuf forms may differ in detail, so my test compares the two `TokenStore` results through `toJSON` and does not compare the documents directly. Errors in a protobuf request should be answered in kind, as a Status message with the reason. A broken gzip stream on a protobuf request therefore gets `encodeStatus(400, "broken gzip stream")`, while the JSON side keeps answering "{}". The accepted answer also depends on the encoding. For JSON it is "{}", or a partialSuccess object when points are rejected. For protobuf it is an empty ExportMetricsServiceResponse, or its encoded form with the rejected count. `acceptedBody(protobuf, rejected, message)` covers both. `Outcome` gains a `protobuf` flag, and `response` takes that flag to choose the Content-Type. An empty body with a 200 must still produce "Content-Length: 0".

The tests cover the following. There are cases for protobuf, protobuf with parameters in mixed case, gzip protobuf, gzip JSON, mixed-case GZip, identity, two members in a row, and text/plain read as JSON. There are 415 cases for br, deflate, "gzip, gzip", and br on a protobuf request. There are 400 cases for truncated gzip, trailing junk, truncated protobuf, and JSON labelled as protobuf. There is also a bomb test that checks for a 413 and that peak RSS stays within a few multiples of `maxInflated`, plus the boundary checks on `inflateGzip` itself.

Other code has to follow. The receiver tests need an `answer` helper that knows about protobuf, and their cases change: JSON sent as gzip now gets a 400, not a 415. Test support needs helpers to gzip data and to build a protobuf request. Because protobuf exporters probably retry an export after a timeout, the token store likely has to recognise a repeated delta point so it is not counted twice. That work probably belongs in its own tests.